Zolvek's output handling has two problems. First, it overwrites whatever already sits at the header or listing path, so a mistyped name can destroy an unrelated file. Only the input file itself is protected. Instead, an existing file at either path should be replaced only if its first line shows this program wrote it. Otherwise the run should stop before writing anything.

Second, the header and the listing are committed one at a time. A failure or a Ctrl-C or other signal between the two can leave a new header next to an old or missing listing. Both outputs should be committed as one step.

Today `open_output` checks `is_same_file` against the input and then calls `begin_output`. Nothing looks at what an existing target holds. `complete_output` flushes the buffer and calls `commit_output` for each file on its own. On POSIX the signal mask is blocked only around the single rename inside `commit_output`. On Windows the COMMITTING state is entered in the same place. So the header's commit window closes before the listing's opens. A signal that lands in between ends the run with the header replaced and the listing still pending.

For the overwrite check I want a function, `refuse_output_name`, that the caller runs for both names before either output is opened. The same-file check moves there, so `open_output` no longer needs to start from it. It still handles an OUTPUT_IS_INPUT refusal that `begin_output` may report. `refuse_output_name` reads the start of the existing file through a new per-platform `read_existing_output`. That function distinguishes no file or an empty one, a directory, an unreadable file, and readable content.
- A directory is reported with EISDIR as "unable to open output file".
- An unreadable file is reported with the errno left by the read.
- Content must match the first line this program writes.

For a header, that line is "const uint8_t ", any array name, then "[] = {". For a listing, it is the `LISTING_HEADING` row. Either may end in LF or CR LF, so a file that passed through a CRLF conversion is still recognised. The array name can be as long as a path, so the buffer is `PATH_CAPACITY` plus a margin. A first line longer than what was read just fails the newline search and is refused. I am matching only the first line, not hashing or tagging the whole file: it is cheap, it needs no format change, and it is enough to tell our output from a stranger's.

For the commit, I split `complete_output` into two parts. `finish_output` flushes and discards on a write error. `commit_outputs` brackets both renames in one `begin_commit`/`end_commit`. On POSIX that blocks all signals across both renames and restores the mask, keeping errno intact. On Windows it moves the state to COMMITTING once and clears each pending output's `active` flag only after everything succeeded.

The listing is committed only if the header succeeded. On failure, the error names whichever file failed. The header is discarded with a null handle, because `commit_output` already closed it. The listing's handle is passed to `discard` only when it was never committed. `complete_output` stays for the single-file case and goes through the same begin/end pair. The caller has to change too: it should call `refuse_output_names` up front, then `finish_output` for each file, then one `commit_outputs`.

The test hook also moves. `hold_commit_for_test` now takes the file and holds only once. With a listing pending, it holds just before the listing's rename, between the two renames, so a test can signal exactly there. On Windows it previously held as the commit began.

Tests should pin down several things:
- A foreign file at the header or listing path is refused with the "was not written by Zolvek" message and left untouched.
- An earlier header or listing, with either line ending, is replaced.
- An empty file counts as absent.
- A directory gives the open error.
- A signal or Ctrl-C delivered at the hold point still leaves both new files in place, never one new and one old.